When a skin is active, link controls (SysLink-style windows whose text carries <a ...>...</a> markup) need to be painted by the skin without the raw markup showing on screen. The visible text should be the plain runs and the link texts, with the links marked out as links. The handling must be lenient: a link that is never closed runs to the end of the text, and a stray "</a>" or a "<" that opens no link stays as ordinary text.

The wrapper that paints a link control under the skin needs the caption broken into plain runs and link runs, with the markup stripped out. I want that split to be a pure function in the layout code, next to GroupBoxBand, so it can be unit-tested without a window. A link opens only on "<a>" or "<a " followed by attributes, matched case-insensitively so "<A>" counts too. Anything else starting with "<", such as "<b>" or "1 < 2", stays as text. So does "<a href" when no ">" follows. I handle that by emitting the "<" itself as text and resuming one character later. The closing "</a>" is found by a forward, case-insensitive scan, and if none is found the link runs to the end of the text. Stray "</a>" outside a link is never matched as an opener, so it stays as text.

I merge adjacent pieces of the same kind, and I drop empty ones. That means "<a></a>" yields nothing and two links in a row join into one link piece. This is fine because the painter only cares about which font and colour to use. The prefix helper has to guard the remaining length before it indexes. The header needs string, string_view and vector, and LinkTextPiece needs a defaulted operator== so the tests can compare vectors. The tests should cover empty and plain text, attributes, uppercase tags, joined links, an unclosed link, a truncated tag, non-link brackets together with a stray close, and an empty link.